When an EMF text record uses glyph-index mode (ETO_GLYPH_INDEX), the player currently draws those glyph numbers as if they were characters, which puts nonsense such as "$%&" on the page. The glyph numbers only make sense in the recording font, so they should draw no text. The opaque background box should still be filled.

Right now MetafilePlayer::TextOut masks options down to ETO_OPAQUE | ETO_CLIPPED. That silently drops the glyph-index bit, and the string then goes to dc_->ExtTextOut as ordinary UTF-16 characters. The numbers index glyphs in the font that was active when the file was recorded, not the font we draw with, so any output from them is garbage. Mapping glyph indices back to characters would need the recording font's cmap, which we don't have. The honest choice is to skip the glyphs. If the record has a rectangle, I still call ExtTextOut with an empty string and only the ETO_OPAQUE bit, so the background box appears as it would in the original. With no rectangle there is nothing to paint.

I return early before the current-position update. I'm unsure that is right for TA_UPDATECP, because the advance can't be known without the real glyphs. The constant has to be added to the shared header. The test should check that an opaque glyph-index record fills exactly its box with the background colour and shows no text pixels, and that a clipped-only one leaves the page untouched.